The slip table should refuse any row whose CAR key does not match the key computed from its bank fields and receipt date, and should keep receipt dates only in stored form, instead of patching CAR afterwards. A schema test that inserts an arbitrary CAR value must still pass under that rule.

This schema test inserts a row into SSPCP with only CAR set to 'x'. The row is just a carrier for checking that the defaults of KOD_JP21, KOD_JP22 and KOD_JP23 concatenate to "ADDCVDSGD". That worked while CAR was maintained loosely. Once the table accepts only the computed key, or no key when there is no date, a literal 'x' is refused, and the test would fail for a reason that has nothing to do with what it checks.

I could build a real key and a matching TAN_RB, but that ties this test to key formatting it does not care about. Inserting DEFAULT VALUES gives a row with no date and no key, a case the slip-table tests count as accepted, and it still exercises exactly the column defaults being compared. This probably relies on MARK defaulting to 'X', which still needs a look in the schema. The lookup and the schemaText comparison after it stay as they are.